The headless and Win32 desktops each keep their own copy of the automation bookkeeping: recorded message boxes, queued modal scripts, file-dialog answers and requests, the exit request, and the last pop-up. Each also has its own logic for disabling other windows while a modal loop runs. Because the two copies can drift apart, a test that passes headless may not mean the same thing on Win32. This state and the modal rule should live in one shared place that both backends use, so that they behave alike.

Today DesktopCore holds messages, modalScripts, fileAnswers, fileRequests, exitRequested and lastPopUp directly, alongside modalDepth and a modalWindows stack of serials. HeadlessDesktop::RunModal walks core_->windows, disables every enabled window except the modal one, and remembers which it took so that nested loops give back exactly that set. It then pops the front modal script, and at the end re-enables what it took. DesktopState on the Win32 side repeats the same queues and has its own DisableOtherWindows(HWND keep). I plan to pull the queues into a shared ui::AutomationQueues. The disable-and-restore rule goes into a shared ui::ModalPolicy, which reaches windows only through a small interface: OpenWindows, IsOn and Switch over ui::WindowId. DesktopCore then implements that interface by serial, and DesktopState by HWND, converting between the two with IdOf and HwndOf.

This is better than copying the loop between backends, because the policy needs only the enumerate, query and toggle primitives. Once that is in place, the per-backend Messages, OnNextModal and ExitRequested accessors probably collapse into one shared implementation. The <deque> include goes away from this header. Some edge cases must stay correct. The first exit request wins and later ones are ignored. A nested loop must give back only what it took. The headless message box is answered at once, so every window's enabled state must be back as it was. Tests should pin down nested-modal restore, script ordering, and identical exit codes on both backends.